When a project's media file is missing, or a clip record names a kind this build doesn't know, the reader drops that cut or audio clip. Its transition and audio go with it, and saving loses the record for good. Such clips should stay in the project as offline entries, and the user should be told which media is missing.

Today the reader's documentation comment says that any unreadable record is dropped with its message in MessageText. That covers an unknown kind, a broken block and a source file that won't open. The reader uses a ReadClip template that returns null when the kind is unknown or the clip isn't valid. The real problem is that a file that is only temporarily unreachable costs the user the cut and everything attached before it. I'm changing the reader to call OfflineClip::Read and OfflineAudioClip::Read. These open the clip when they can and otherwise keep an offline entry that holds the captured record. The record writers write that record back, an offline audio clip with its present anchor and volume, so saving the project round-trips it.

I could have kept ReadClip and stashed the text on failure. That would split capture from replay, and the offline types already own the reasons. The header comment now has to draw the new line. Missing files and unknown kinds become offline entries. Broken blocks, unknown transition kinds and cuts without a length are still dropped, together with their pending transition and audio. Tests should cover three things. A missing file must yield an offline cut that keeps its transitions and audio. Saving must reproduce the record. The message text must not carry the failed load's own messages, because Open restores MessageText and keeps them as the reason.